Today the library sets up Brazilian Portuguese regional settings by changing the host process's default locale. As a result, the host's own windows take on the library's formats. The library should keep its Brazilian number and date conventions to itself and leave the host's default locale alone. It also still has to parse the company number the database reports at connect time correctly.

In Database1AfterConnect I read the "DEFAULT COMPANY" parameter with QLocale().toDouble, and if that fails I fall back to company 1. That parse depends on the process default locale, which the library's start-up used to force to pt_BR. Now that the regional settings live in the library's own object and the default locale belongs to the host, a bare QLocale() here would parse with whatever the host chose. A value written with the library's decimal comma could then fail to parse and silently become company 1. So I parse with i18n::locale() instead, the same way the numeric edit, the query model and the display-format separators are being moved over.

The include of QLocale goes away, and regional_settings.h comes in. A test should set the host default to a point-decimal locale and check that the parsed company number still follows the library's conventions. I'd also check that a missing or unparsable parameter still gives 1.